The benchmark programs call their timer alias `Clock`. Next to CPU-time measurements, and with `using namespace velmora` in effect, that name does not say it is elapsed real time. It may also clash with a project name. The timers should carry a name that says so, with no change in what they measure.

Each benchmark source declares `using Clock = std::chrono::steady_clock` right after `using namespace velmora`. It times runs with `Clock::now()` differences. In `timeRun` that covers the trigger word, the baud change and the image write. One file also samples `threadCpuSeconds()` around `runExchange`, so a bare `Clock` sits beside CPU seconds and does not say which kind of time it is. Because the velmora namespace is pulled in wholesale, a project name `Clock` could also collide with the alias. That needs a check rather than an assumption. I am renaming the alias to `WallClock` rather than qualifying every use as `std::chrono::steady_clock`. A short alias keeps the timing lines readable, and the new name states the intent. The underlying clock stays `steady_clock`, so the measurements cannot change.

Every use has to move in the same step. That covers `now()` calls and also the `time_point` members of `TimingOperator::Run`, the `pauses` map and the `secondsSince` parameter. The other benchmark files probably declare the same alias, so I should search them all. A stray `Clock` would either fail to compile or, worse, bind to some other name. No behaviour changes, so the check is that everything builds and the benchmarks print the same kinds of timings as before.